Switching the language leaves the main window partly in the old language. The account tree's folder names and the open mail stay as they were. Once a mail listing has named the correspondent column (for example "To: "), that header stops following the language at all. A refilled tree should also keep the open account and folder selected. Clicking beside the tree's nodes should not count as picking a node. The toolbar should show the program's logo at its right end.

Today the window tracks the correspondent column with a single flag, mailListShown_. ApplyLanguageTexts then skips kFromColumn once any listing has appeared, so the header keeps its old wording after a language switch. I replace the flag with listCorrespondent_, a Text that starts as Text::fromLabel and that a listing overwrites. The header is then always re-rendered through LanguageText, so it keeps the listing's meaning in the new language. The tree and the mail pane also need refreshing. A new private ApplyMailViewTexts, called at the end of ApplyLanguageTexts, asks the mail view presenter to refill the tree only if it is already filled, and to redisplay the current mail only if one exists. Both guards matter so that a language change before start-up does not populate anything. The window also needs to expose FillAccountsTree as an override. Its comment says nothing happens before AttachMail, probably because mailView_ is still null then.

The tree selection needs two pieces. The presenter now sends which node is open, and a static OpenNode finds the matching QTreeWidgetItem under the root so the refill can select it again. SelectedNode read whatever item was current. I replace it with NodeAt(position), so a click beside the nodes yields no node instead of a stale selection. The logo is a plain QLabel, ImageLogo, added after the search box. Tests should check that the logo's pixmap is non-null and sits right of SearchBox1. They should also check that the header shows the translated "To: " after a language switch and that the open folder stays selected after a refill.